The SMTP service reads its TLS configuration only once, at start. A reload never picks up a renewed certificate, a changed implicit-TLS port, or a changed rule on whether login needs TLS. Today the only way to serve a new certificate or move, open or close the SMTPS listener is a full restart. I want a reload to apply TLS changes too. New sessions should get the current certificate and login rule. The implicit-TLS listener should follow its configured port: open, move or close. If the new port cannot be had, the listener stays as it was and the failure is logged.

Right now StartAttempt calls service::ReadTlsSettings on state_.root and builds a context with service::MakeServerContext. It keeps the context in tls_ and the login rule in loginNeedsTls_, and opens tlsListener_ on smtpsPort when both a context and a non-zero port exist. MakeSessionSettings copies those two members into every session's settings. Reload re-reads parameters, the schedule and the system SNM, but it never touches TLS. So a certificate renewed on disk stays unseen until restart, and so do any changes to the TLS settings.

I am turning tls_ into a holder with Load, Current and Reload. StartAttempt and MakeSessionSettings then read one consistent snapshot of context plus settings through Current, and loginNeedsTls_ goes away. Reload on the holder reports whether it took something new. I still need to check exactly when it returns false, for example on an unchanged source or a failed load, so that a broken certificate does not replace a working one. The service itself only reacts to a true result.

In SmtpService::Reload I handle TLS first and unconditionally. A renewed certificate changes none of the parameters that the later comparison looks at, so it cannot be gated behind that comparison. If TLS was taken, the listener has to follow it. I do not want to restart the service or reopen the plain listener for that. The Listener already has MoveTo, but MoveTo alone does not cover the listener going from closed to open or from open to closed. So Listener gets a Follow: port 0 closes it, an open listener moves, and a closed one opens and starts accepting. The accept handler must be the same one StartAttempt uses, so I pull the lambda out into TlsAccepted and call it from both places. FollowTlsPort passes smtpsPort when a context exists and 0 when it does not, so dropping TLS closes the listener. Any std::exception from Follow is logged with "the implicit-TLS listener stays as it was" and the reload carries on.

There is one more gap. When nothing else changed, Reload returns early with "no setting changed", and the cached sessionSettings_ would then keep the old context. In that branch, when TLS was taken, I rebuild sessionSettings_ under settingsMutex_. When other settings did change, the later path probably rebuilds the session settings as well. I still need to confirm that it goes through MakeSessionSettings after the TLS reload. Sessions that are already open keep the settings they were handed, which is what I want. The start log now takes the TLS port from tlsListener_.Port(), so it reports what the listener actually holds.

Edge cases: a context that disappears while the port is still set must close the listener. A port moved to one already in use must leave the old acceptor serving. If the context is present but the port is 0, the listener stays closed at start and closes on reload. If StartAttempt fails partway, the existing catch path should still close both listeners; that part of the start path is unchanged apart from the Load call.

Tests should pin down the following. After replacing the certificate and reloading with no other setting changed, a new connection uses the new context. Changing the login rule alone reaches new sessions. Changing smtpsPort moves the listener, setting it to 0 closes it, and setting it from 0 to a port opens one that accepts and serves implicit TLS. An occupied target port logs the error and keeps the old port accepting. A reload with no TLS change leaves the listener untouched.